After a forward calculation, only the TCLP and total HQ/risk result windows open. The limit results, aggregate results and exceedance results never appear, so users cannot see those outcomes without hunting for them. All of these result windows should open automatically after a forward run, in the order the comment in showForwardResultWindows lists, with the limit results ahead of the TCLP windows.

Today showForwardResultWindows walks a std::array of four getter lambdas: frmTCLPResultsHQ, frmTCLPResultsRisk, frmTotalResultsHQ and frmTotalResultsRisk. For each one it gets the form through Forms::get and places it using a running offset. The comment above the list gives the full intended order, which includes frmAggResults and frmExceedResults after the total windows. So the list is simply incomplete. I'll include the limit, aggregate and exceedance forms and put each in its place: frmLimitResults first, and frmAggResults then frmExceedResults at the end. The screen and TCSS windows named in the comment still need a look. Rather than bump the array's size to seven, I'll switch to a plain C array of function pointers whose length comes from its initialiser. That way adding the remaining windows later cannot get out of step with a hard-coded count, and the <array> include can go. The offset cascade then covers seven windows instead of four.

The test fixture's destructor currently unloads four windows by name, so the new ones would leak between tests. I'll have it unload every FormWindow found in the MDI area's subwindow list instead. I'll also add a screenshot helper for checking the wider tables by eye. The new forms will probably rely on a SmallerPositiveField overload that takes plain values. Tests should check that all seven windows open after a forward run and that they appear in the listed order.